Printing through the system print dialog only works partway. Saving to a PDF file works. On Linux and macOS a real printer gets the PDF through `lp`, which depends on CUPS and a spawned process. On Windows, printing to a real printer is refused outright. The dialog also runs as a blocking modal loop, and the only outcome the caller gets back is a bare true or false. We want real printers to work on every platform, honouring the paper, copies and resolution picked in the dialog. The dialog should not block. Callers should be able to tell a user cancel apart from a failure, and a failure should come with a readable reason.

Today `DialogPrintSink::print` takes finished PDF bytes and a job name and builds a `QPrinter`. It runs a chooser that by default calls `QPrintDialog::exec()`, which spins a nested event loop. "Print to file" as PDF writes the bytes through `QSaveFile`. Anything else goes to a `QTemporaryFile` and then to `sendToPrinter`. On Unix that shells out to `lp` with the printer name, a title and a copy count, and waits up to 30000 ms. Everywhere else it logs and returns false. The root cause is that the sink only has PDF bytes, and Qt cannot paint a PDF onto a printer without QtPdf. So the real fix is for the job to carry a way to paint its own pages onto any paged device, next to the PDF bytes. The barcode code is probably already being reworked along these lines, so that it draws sheets onto a `QPagedPaintDevice` with fonts sized to the device's DPI.

I'll change the signature to `QCoro::Task<PrintResult> print(PrintJob job)`. The job carries `pdf`, `name` and a `paint` callable. The result has printed, cancelled and failed-with-message states. That lets callers such as the barcode printer show a notifier error with the reason instead of guessing. An empty PDF or a missing painter fails with "Dokumen cetak kosong".

For the dialog I'd rather not keep `exec()`. A nested loop inside a coroutine chain invites re-entrancy trouble. Instead I'll heap-allocate the `QPrintDialog` and call `open()`, which makes it window-modal. Then I await a `QFuture` backed by a `QPromise` held in a shared struct. `finished` records whether the answer was Accepted and schedules `deleteLater`. The promise is finished from `destroyed`, not from `finished`. That way, if the parent window closes and takes the dialog with it, the await still resumes and reads as a cancel rather than hanging forever. The `QPrinter` then has to outlive the dialog and any suspension, so it moves into a `unique_ptr` owned by the task frame. I also copy `m_chooser` into a local, so the coroutine doesn't depend on the sink member staying untouched across the suspension point.

The PDF branch stays byte-for-byte, but only when `outputFileName()` is non-empty. When no printer is installed, Qt hands back a PDF-format printer with no file. That case now falls through to painting, which will refuse. The old code simply returned false there. The failure message names the file in native separators along with `errorString()`.

For real printers I call `job.paint(*printer)`. Most drivers handle copies themselves. Where `supportsMultipleCopies()` is false, I loop `max(1, copyCount())` times, one job per copy. Painters may throw, so I catch `std::exception` and report it through `errorText`, which means including `exceptions/app_exceptions.h`. After painting I check `printerState() == QPrinter::Error` and fail with "Printer melaporkan kesalahan". `QProcess`, `QTemporaryFile`, `QFile` and `QDebug` are no longer needed here. `PrinterChooser` becomes `std::function<QCoro::Task<bool>(QPrinter&)>`, and the header comment needs rewriting.

Tests should pin down several things. A scripted chooser returning false yields cancelled, not failed. A scripted PDF file target receives exactly the bytes. An unwritable target fails with the path in the message. A throwing painter surfaces its text. On the caller side, a failed result should produce exactly one error notification with the reason. The barcode painting should also be checked against several paper sizes, margins and DPIs, so the label grid stays put when painted onto a different paged device.